The unbound-layer step re-converts every node's temperature and suction from the shared node arrays on each entry. It also re-evaluates retention-curve and conductivity values that depend on suction alone, even when nothing changed. The repeated unit round trips make the state drift over a long run, and the repeated evaluations waste time. Untouched values should be kept exactly and not recomputed.

Right now unbound_units_in overwrites s.temperature and s.suction from the node arrays on every step, converting through to_celsius and kKpaPerCm or kCmPerPsi. Each exit converts back, so a value that nobody else touched still goes through a lossy round trip each step and slowly walks away. I want UnboundStep to remember what the last exit wrote into the node arrays. On entry, a node keeps its own value when the array still holds exactly that. I considered converting in double precision, but that only slows the drift; comparing to the written value removes it. The exit path still has to record written_temperature and written_suction, and I need to check that.

The same idea covers the expensive evaluations. Capacity and curve water content per node, and unfrozen hydraulic conductivity per element, depend only on suction. Thermal conductivity depends on the mean water and ice contents. Caching the last input and output and comparing with == skips most of them. prepare_unbound_step fills the inputs with NaN so the first comparison always misses, and the tests are written as !(a == b). A test should run many steps with untouched node arrays and check that temperature and suction stay bit-for-bit unchanged. It should also check that a changed node value is still converted.